When the user saves a chart (for example as an image), the only thing that guards against overwriting an existing file is Qt's own confirmation inside the file dialog. The wording and buttons of that prompt are not under our control, and it cannot be tested offscreen. Nothing tells the user where the file ended up once it is written. We want an overwrite question in our own words, with a "Nie" default, and a short notice naming the saved file.

Right now `DialogiStandardowe` builds the save dialog with `DontConfirmOverwrite` set to false, so Qt asks about replacing a file itself. `TDialogiWykresu` has `Komunikat` for messages but no hook for asking a question or confirming a save. The window code is gaining a helper that runs `PlikDoZapisu` first, then, if the chosen path exists and `Zapytaj` is set, asks `TekstZastapic`, and after writing calls `Powiadom` with `TekstZapisano`. For that helper to be the only place that asks, I turn Qt's confirmation off by setting the option to true. Otherwise the user gets asked twice. A comment there records the reason.

I keep the standard implementations as function objects so tests can swap them. `Zapytaj` builds a `QMessageBox` with our own "&Tak"/"&Nie" buttons rather than the stock Yes/No ones, so the labels are Polish whatever the Qt translation is. "Nie" is the default, so pressing Enter never replaces a file, and closing the box counts as "no" because it only returns true when `tak` was clicked. `Powiadom` is a plain information box. The `QPushButton` include is needed for the buttons. The callers probably need a look to make sure each save path goes through the new helper. Tests should check that an existing file is left untouched when `Zapytaj` returns false, that exactly one question is asked, and that `Powiadom` receives the native-separator path.